The probe window can only paint its fixed test scene, so a test cannot ask it to draw one line of text at a chosen, possibly fractional, position and compare the window's pixels against an off-screen frame of the same text. Text placement between pixels, and on scaled desktops, can't be checked on a real window today. Also, reported mouse-down positions are cut to whole numbers, so a click at a half point on a scaled desktop is logged wrongly. The probe should accept a text position on the command line, and should log mouse-down coordinates exactly, halves included.

Right now `ProbeApp`'s draw always calls `korvel_testing::draw_probe_scene`. That scene is busy, so it can't isolate how one run of text lands when its origin is between device pixels. I'll add an optional point to `Options`, read from a command-line flag taking two numbers (guarded by `i + 2 < argc`, parsed with `num(1)` and `num(2)`, then skipping both). When the point is set, the probe fills its bounds with a plain dark colour and draws "Korvel" in a 16-point system font at that point. Otherwise it keeps drawing the usual scene. A test can then render the same function off-screen and require the window to match it pixel for pixel, or within a tolerance. With a desktop scale of 2, it can check that the corner snaps to the nearest half point.

`describe` currently turns a mouse-down into text with `std::to_string(static_cast<int>(...))`, so 10.5 becomes "10". Under a scale of 2 a click can land on a half point, and the truncation hides that. `std::to_string` on the float would print "10.500000" and would break every existing expectation of whole numbers. I'll format with `%g` through `d(v)`, the same way `resize` already logs. Whole values still print as "10", and halves print as "0.5". `%g` switches to exponent form past six digits before the point, which window coordinates should never reach. I'm leaving scroll deltas as truncated integers, since nothing here needs fractions there.

The window tests should start the probe with a controlled scale environment. They should screenshot the window and check that it shows exactly the off-screen frame of the same drawing. They should also check that mouse-down lines still read as whole numbers where they did before and carry halves when scaled.